Labels created through the MakeLabel helpers size themselves to Qt's own font metrics, not to the line height and ascent the windows were laid out for. Their height and baseline therefore drift from the designed layout, and text can sit higher or lower than neighbouring controls that already use the classic metrics. Labels should keep Qt's text width but take the classic line height, with the text baseline at the classic ascent, including after a font change.

Today MakeLabel creates a plain QLabel, moves it, and calls adjustSize(), so both dimensions come from QFontMetrics. Other code, such as TSpinEdit::MinimumHeight and TFont::ToQFont, now measures with ClassicTextMetrics, which reads winAscent and winDescent from the font's OS/2 table and falls back to QFontMetrics when the table is missing. A label measured by Qt alone gets a different height and a different ascent than its neighbours, and the mismatch becomes visible as misaligned rows of text.

I want a small QLabel subclass that both MakeLabel overloads use. Its sizeHint keeps QLabel's width and takes ClassicTextMetrics(font()).Height() as the height, and minimumSizeHint returns the same. To put the baseline at the classic ascent, I align the text top-left and add a top contents margin equal to the classic ascent minus Qt's ascent, clamped at zero because a negative margin makes no sense. I considered painting the text myself, but a margin keeps QLabel's own rendering, and adjustSize() still works because it goes through sizeHint. The margin depends on the font, so I recompute it on QEvent::FontChange. That matters for the overload that calls setFont(TahomaFont(...)) after construction.

The helpers' outside behaviour does not change: they still move and call adjustSize(). A test should check that a label's height equals the classic height for its font, that the top margin matches the ascent difference and never goes negative, and that changing the font updates the margin.